Every GUI test class repeats the same setup: it owns a temporary test home, a watchdog and a modal answerer as separate members, builds them in `init()` and tears them down in reverse order in `cleanup()`. Tests that need the main window also build and show it themselves and keep their own `trigger` helper. This boilerplate is copied across suites, and its teardown order is easy to get wrong. The main-window test suite should get the same environment through one owned object that handles creation and destruction order itself, while every test keeps asserting on the home directory and the dialog answers as it does today.

Today the main-window test class holds three `unique_ptr` members: `TTestHome`, `TWatchdog` and `TModalAnswerer`. `init()` constructs them in that order and `cleanup()` resets them in reverse, answerer first and home last. The tests reach into them directly. `m_home->writeSettings` seeds the stored placement. `m_home->file` locates KRV.ini and DEMO.krv. `m_answers->messages()`, `seen()` and `push()` check or drive the modal dialogs. Nothing about the tests is wrong. The setup is simply duplicated, and the same trio appears in the options dialog, project form and diagram window suites.

The cause is that the support header only offers loose building blocks, so each suite puts them together again by hand. The ordering matters: the answerer and watchdog have to go away before the home directory they may depend on, and each copy has to keep that right. I want one fixture object, `TGuiFixture`, that owns all three in the correct order. Its accessors `home()` and `answers()` return references, so call sites change only in how they reach the object. The window-level suites get a second layer on top, which creates and shows `TWindowMainForm` and absorbs their private `trigger` helper. The stray file-reading helper moves into its own test-files header.

I could keep the three members and just share a base class for `init`/`cleanup`. But Qt Test slots run per class, so inheriting slot behaviour is clumsy. A plain RAII member that is built in `init()` and reset in `cleanup()` keeps the existing per-test lifetime exactly. I also considered giving this suite the main-window fixture. That does not fit here, because these tests construct their own `TWindowMainForm` locally and check its placement at construction. Placement is read from settings at startup, so a pre-built window would defeat the point. This suite needs only the basic fixture.

Edge cases concern lifetime. In `placementAtStartAndClose` the settings are written through the home before the window is built, and the file is read back after `close()`, so the home must stay alive for the whole test. It does, because the fixture lives until `cleanup()`. `closingDiscardsChildren` resets its window before checking that KRV.ini exists, that DEMO.krv does not, and that no dialogs were seen. That still happens inside the fixture's lifetime. In `splashAndAbout` the answer has to be pushed before `exec()`, and that order is unchanged. The watchdog is no longer referenced by name anywhere, but it must still be constructed. The fixture has to guarantee that, or hung modal dialogs would stall the run.

Beyond this file, the include switches from the old support header to the fixture header. The other suites move to the fixture or the main-window fixture. Those that read raw files pick up the test-files header. I should probably check whether anything else still includes the old header before deciding whether it can go.

No new test logic is needed. The proof is that every existing assertion still holds unchanged: the `Not implemented.` message after F5, `[New Script Project]` after Ctrl+N, `[Save File]` after Ctrl+T in an editor, the stored MainWin values 44, 33, 650, 450 after closing, and an empty answer log when closing discards a modified project. If any of these shift, the fixture is probably building or destroying its parts in a different order than the hand-written code did.